Values read from the settings file for SkipMode, the window's Left and Top, Vol1 to Vol4 and SE_LVL0 to SE_LVL4 are used exactly as written. Only FONTSIZE is held to a range. Absurd or hand-edited numbers can reach arithmetic unchecked. Each of these should count as the nearest sensible value, and the file itself should stay as it is.

Today readRuntimeSettings passes store.readInt straight into the mirror for Left, Top, SkipMode, each SE_LVL entry and each Vol entry. Only the font size goes through a clamp, using kMinFontSize and kMaxFontSize, so that its conversion to pixels cannot overflow. The other keys feed arithmetic too, so a huge or negative number there can do the same kind of damage. I will clamp each value where it is read and leave the stored text alone. Writing a corrected value back would alter a user's file behind their back.

The bounds belong next to the font size bounds in this header, and the comment there becomes a general rule covering all of them. SkipMode runs 0 to 2. Left and Top take desktop coordinates, -32768 to 32767. Volume runs -10000 to 0, in hundredths of a dB. SE_LVL runs symmetrically from -9 to 9.

One edge case needs a check: the default for each key has to fall inside its range, or the clamp will change it. That applies to the centred position and to the volumes in SettingsMirror's defaults.

Tests should cover three things. A value beyond either end of its range must read as that end. A value inside the range must pass through unchanged. The file contents must stay untouched after reading.